The publish command tests are harder to read than what they check. To learn which pages the index links to, they run a regular expression over the index and decode percent escapes by hand, like a small browser inside the test. They also count occurrences of a timestamp with a hand-written loop. This heavy machinery can itself be wrong, and it hides what each test is about. I want the same behaviour pinned with plain, direct checks. That means which pages are published, what the index links to and how a non-ASCII name is encoded, with no regex in the file.

Today the fixture has a `Links()` helper. It reads the index, walks every `href="..."` with `std::sregex_iterator`, and turns each `%XX` back into a byte with `std::stoi(..., 16)`. It then returns the decoded paths under `www`. The first test uses that list in two ways: to know how many links there are, and to find each sheet's page to compare against `Exported(k)`. The second test checks that the link count matches `c.links` and that every linked file exists. The third test counts "2026-05-12 10:00:00" with its own `find` loop.

The trouble is that the test's notion of "where does this link go" is code of its own. It has an unguarded `std::stoi` on a trailing `%`, and it mixes two questions. The first is whether the page for sheet k sits at the expected name. The second is whether the index spells that name correctly for a browser. When a comparison fails, the message is a decoded path rather than the sheet number. I would rather answer the two questions separately and keep each one simple.

For the page location I replace `Links()` with `Page(k)`. It builds `www + "/" + name + ".html"` from `names[k]`, dropping its last seven characters, which is the sheet file's suffix as the fixture names them. The comparison loop then indexes pages by k directly, and the failure messages report k. For the browser side I assert on the index text itself. `zavtest::CountOf(index, "href=")` must be 3, and the index must contain the literal `href="Open%20%C3%A9lite.html"`. That one literal covers the interesting escapes, a space and a two-byte UTF-8 letter, with no decoder in the test. I considered keeping a lighter decoder without regex, but a fixed expected string is a stronger check of the encoding than round-tripping through code that shares its assumptions.

The error-case table changes `links` from `std::size_t` to `int`, so that it compares cleanly with the count from `CountOf`, which is probably an int since it is compared with plain int literals elsewhere. The existence check also becomes stricter. It used to assert only that linked files exist. Now, for each of the three sheets, `fs::exists(Page(k))` must equal `c.links == 3 || k == 1`. So in the cases that publish fewer links, only the second sheet's page may be on disk, and a stray page for an unreadable sheet would now fail. I should re-read the case table to confirm this holds for every row before relying on it.

The timestamp loop in the second-run test collapses to `CountOf(index, "2026-05-12 10:00:00") == 2`, using the same helper that the score sheet page tests already use. With `Links()` gone, nothing in the file needs `<regex>`, so that include goes too. The rest of the first test stays as it is: the refresh-line splice against `Exported(k)`, the logo comparison, the `src="club.png"` check and the refresh line in the index.

What the tests should pin down afterwards is this: each sheet's page is byte-for-byte the export plus the refresh line, and the index carries exactly as many links as sheets published. Non-ASCII names must be percent-encoded as UTF-8. Unreadable sheets must leave no page behind. A second run must keep the original publish time for the two unchanged sheets.